The picture generator (picgen) and the music generator (mg) each carry their own copy of the same splitmix64 random generator. The copies can drift apart, and if they do, the output of every seeded picture or piece changes without warning. Keep one shared implementation of the sequence and its uniform and chance helpers, and keep every existing seed producing exactly the same numbers as today.

Today picgen::Rng and mg::Rng each hold a private uint64_t state and repeat the splitmix64 step word for word. That means the same golden-ratio increment, the same two multiply-xorshift rounds and the same final shift. Each also defines uniform() from the top 53 bits and chance(p) as uniform() < p. My plan is to move next(), uniform(), chance() and the state into a common media_gen::SplitMix64 base. Each Rng inherits from it and pulls in its constructor with a using-declaration. Each keeps only the helpers that differ between the two: picgen keeps double range, below and gauss, and mg keeps the inclusive int range, weighted and pick. Inheriting keeps every call site as it is. Giving Rng a member generator would mean forwarding next and uniform by hand.

The base has to reproduce the old arithmetic exactly, and its constructor must stay explicit and take the raw seed unchanged. Otherwise every generated asset shifts. The derived helpers call next() and uniform() unqualified, so the base must not hide them and must not make them private. The out-of-line weighted probably relies on uniform() or next() through the base, which is fine, but I still need to check it. A test should seed a few values and compare the first outputs of next(), uniform() and chance() against values computed by the old code.